Replaying a trajectory whose last frame was cut short, for example by a crash or a copy still in progress, should not fail. The replay should show every whole frame and end at the cut as it would at the end of the file, and the user should be told which part was left out. Also, once a replay or the final-state display is over, the view window sits waiting for a click without saying so. It should say what it is waiting for, and whether the replay ran to the end or was stopped, so the user knows how to get back to the menu.

Today HistoryPlayback reads frames until the reader reports the end or the user stops. It then draws "Final state reached" on the main canvas when `ended` is set, lets the user inspect the scene, and calls AwaitDismiss. The trajectory reader's documented contract treats a frame cut short as a FileError naming the line. So a file with a damaged tail is reported as an error, even though every frame before the tail is good. AwaitDismiss relabels button 4 as "Stop", hides the view buttons, redraws and loops until a click or until the window is closed, then hides and disables the window and clears the main screen. Nothing on the window tells the user that it is waiting.

With the reader now able to stop at a partial last frame and report its line through partialFrameLine(), I want the replay to treat that case like a normal end. I also want the status line to carry `path + ": " + partialFrameNote(line)`. I reuse partialFrameNote rather than composing my own wording, because the command-line XYZ export already prints it for the same situation and the two should read alike. I choose the status line over a NoteBox on purpose. A modal note would interrupt a replay that is still worth looking at, and the cut is information, not a failure.

AwaitDismiss gains a `waiting` text that it sets on the status line after the redraw, and it clears the status again once the window is hidden. This also covers the path where the user closes the view window. Because AwaitDismiss overwrites the status, the left-out note would vanish at that point. So HistoryPlayback appends it in parentheses to the waiting text, which is "Final state reached: click to return" when `ended` is set and "Stopped: click to return to the menu" otherwise. FinalStateDisplay passes the "Final state reached" text. Both functions clear the status right after showing the window so that nothing stale from an earlier run lingers. Any other callers of AwaitDismiss probably need a look, since its signature changes.

A test should replay a file whose last frame is truncated. It should check that all whole frames are shown with no error raised, that the status names the file and the partial frame, and that the note survives into the waiting text. It should also check the ended and stopped wording, that a clean file leaves the status empty during inspection, and that the status is empty again after dismissal.